The channel-sheet printing code names its functions and methods in PascalCase: PaintChannelSheet, ChannelSheetPageCount, UseChannelSheetPage, FitSheet, LayOutSheet, the font helpers on SheetLayout, and the page painter's Paint. The rest of the code uses lowerCamelCase for functions, so these names stand out and make call sites inconsistent. The report printing code around it is being brought into line at the same time. Bring the channel sheet's public functions and helpers into line with the lowerCamelCase convention. Printing and page counting must behave exactly as before.

Today this file paints the channel sheet page by page. A small painter class, SheetPagePainter, has a public Paint(number, height) method. It draws the header and then each box of the layout's page: channel rows, the "no channels" note and groups. When there is more than one page it adds a page-number footer. Three free functions sit on top of it: UseChannelSheetPage sets Letter portrait with 12 mm margins, ChannelSheetPageCount asks FitSheet for the page count, and PaintChannelSheet fits the sheet, asks ReportPageOrder which pages to print, and paints them. The fonts come from SheetLayout's TitleFont, BodyFont and BoldFont. Meanwhile the private helpers, paintHeader, paintTitles, paintGroup, text and rule, are already lowerCamelCase. That mix within one class is the clearest sign that the capitalised names are the odd ones out.

The need is only naming consistency. Nothing in the behaviour is wrong. So the work is a pure rename. Paint becomes paint, and the three free functions become paintChannelSheet, channelSheetPageCount and useChannelSheetPage. The calls into the layout code become fitSheet, bodyFont, boldFont and titleFont. The call to the report module becomes reportPageOrder. All of these are renamed in their own headers and sources in the same sweep, so this file has to follow them or it will not compile.

I could add old-name aliases or forwarding wrappers to ease the transition. That would leave two spellings alive, which defeats the point. The functions are internal to the project, so I'd rather rename every call site at once and let the compiler find any I miss. Within this file every expression, argument and control-flow line stays the same. The page order, the early return of true when the order is empty, the false return when painter.begin fails, and the newPage between pages all stay exactly as they are.

One edge to watch is the member paint on SheetPagePainter. It lives alongside helpers like paintHeader and paintChannel, but no other member is called plain paint, so nothing collides. Likewise, the static SheetLayout::font becomes lowercase while its body declares a local QFont named font. In the layout source the return type is named QFont, not font, so that still resolves. That is worth a glance when it compiles, but it's not my concern in this file.

What else has to change: the header declaring paintChannelSheet, channelSheetPageCount and useChannelSheetPage, plus every caller of them. Those are probably the print dialog or preview code and any PDF export path, which still need a look and a search for the old spellings. Tests that call the old names need the same rename.

For testing, behaviour should be pinned so the rename can't hide a slip. The page count for a small sheet on a Letter device should stay 1. An oversized sheet should still produce more than one page, with the footer. A run whose page order comes back empty should still return true without opening a painter. Existing tests, once renamed, should pass unchanged. That is the real evidence that this is a no-op apart from the names.